Backing up a damaged database file today produces a "backup" that carries the same damage and can never be restored. Worse, it can replace a good older backup at the target. The backup should be refused instead, and the older backup kept. The user should be told that the live file is damaged and needs restoring from an earlier backup.

Today BitBtn4Click calls connection->BackupTo(target) and reports any Exception generically under "数据库备份失败!" with E.Message(). The online backup copies pages as they lie, damaged ones included. So a damaged file backs up without complaint and the copy is put in place over whatever was at the target. Once BackupTo quick-checks the staged copy before placing it and throws EDatabaseFileDamaged naming the source, the dialog has to catch that type ahead of the generic Exception handler. It then shows a specific message. That message names connection->DatabasePath() and points to the menu path "数据库 → 还原" and an older backup, because a generic message wouldn't tell the user what to do.

The dialog returns without touching the target. The staged copy should not be left behind, which relies on the staging object cleaning up when it is not placed. A test should corrupt one leaf page in the middle of a large table and confirm the program still opens the file. It should then check that the backup fails with this text, the older target bytes stay unchanged, and no staged files remain.